When a project is opened through a relative or non-canonical path, for example "../site.strm" from a subfolder, "./site.strm", or a path through a symbolic link, the shell treats it as a different project from the one already open. It can open the file a second time and list it twice. Every spelling of the same stream should resolve to one project, with one open window, one recent-files entry and one database row.

Right now CMainFrame::OpenProject passes the given path straight to FindProject, and OnAddStream uses whatever QFileDialog returns. Both the open-project lookup and the stored or remembered paths therefore compare raw text. "../site.strm" from a subfolder and the absolute path to the same file never match. RecordProjectOpening and SetLastBrowsedFolder get the same unnormalised text, so the database and the settings can end up with relative entries too. The cause is that there is no single normal form for a project path. The fix is one helper in ProjectFiles that makes a path absolute and weakly canonical, applied where each path comes in. I prefer weakly_canonical to plain canonical because a stream that does not exist yet still needs a stable name next to its resolved folder. If absolute() fails, the helper returns the input unchanged. If canonicalising fails, it falls back to lexically_normal. An empty path stays empty.

In this file I will rename the parameter to givenPath and normalise it before FindProject runs. OnAddStream gets the same treatment before SetLastBrowsedFolder. A shell test should open "../site.strm" from a subfolder, then open "./site.strm" and the absolute path from the project folder, and expect nullptr from both. It should also check that there is one project, one recent entry and one database row, all holding the canonical path.